Paths in the updater and system layers are passed around as std::filesystem::path. That type converts to and from narrow text in platform-dependent ways. For example, `base.string()` in the private-folder error message depends on the code page on Windows, and building names through `std::u8string` is clumsy. We want every path the system helpers return (the executable path, the temporary folder, the config folder) to be the project's own path type. The rest of the updater would then handle paths, and their UTF-8 text, one consistent way on every platform.

Right now the Windows side of `kestol::system` builds and returns std::filesystem::path. `executable_path` grows a wchar_t buffer until GetModuleFileNameW stops filling it, and gives up at 32768. `temp_dir` falls back to `C:\Windows\Temp` when GetTempPathW fails or the result is longer than MAX_PATH. `config_dir` wraps the string from SHGetKnownFolderPath. Callers such as PrivateFolder::create then format paths with `.string()`, which on Windows is not UTF-8.

The header is switching to `system::Path` from "system/path.h" and drops <filesystem>. So the Windows definitions must follow, or they won't match their declarations. I'm keeping the logic untouched: the buffer growth, the MAX_PATH bound, the fallback folder and the error texts stay as they are. Only the return type and the constructors change. That means Path has to be constructible from a std::wstring and from a `const wchar_t*` (both the literal and `path.get()`), which I still need to confirm in path.h. I'm converting rather than wrapping std::filesystem::path at each call site. Wrapping would leave the narrow-conversion trap in place.

Beyond this file, the updater headers, StagedUpdate, the installer helpers and PrivateFolder all move to system::Path. They use `system::utf8`, `system::from_utf8` and `system::create_directory` instead of std calls. The Linux definitions of the same three functions need the same treatment. A test should pin down that `temp_dir` and `config_dir` yield non-empty paths whose utf8 text round-trips. It should also check that a non-ASCII folder name survives `from_utf8` and `utf8` unchanged.